The flexural column section form's self-check does not yet test symmetry. When the two axis inputs are swapped, the X and Y side lengths, their reinforcement bars and diameters, and their moments, the result should be unchanged. A mirrored input that gives a different answer points to a bug in how one of the axes is handled.

FrmSeccFlxPil::DeclaraAutocomprobacion currently declares the action TxtQ(2) with a typical value. It marks txtTramo(3), txtTramo(4) and txtTramo(0) as resistance inputs, along with the bar counts of UCArmPilar(0), (1) and (2). Nothing states that the section is symmetric between its two axes, so an error that affects only one direction (X or Y) can go unnoticed. The same declaration is being added to the concrete column, timber column and footing forms, and I am following that pattern with Espejo chained with Y.

The mirror pairs are txtTramo(3) with txtTramo(4) for the side dimensions, UCArmPilar(1) with UCArmPilar(2) for both NumBarras and Diametro, and TxtQ(1) with TxtQ(2) for the moments. Unlike FrmPilHorm, this form probably has no LePil buckling lengths to pair, so I leave those out. UCArmPilar(0) and txtTramo(0) are not tied to a single axis, so they stay unpaired. A test should check that swapping every pair together leaves the computed result unchanged.